The replay file tests repeat themselves. The loop that builds a day-long run, with a key every 1,000,000 steps up to REPLAY_LONGEST_STEPS, is written out in two separate tests. The round trip of the sample record and the empty record sits in one test, and the round trip of a network game's names and chat lines sits in another. I want these tests tidied so each piece is built once and every record goes through the same format-then-read check. They must still pin down exactly the text and behaviour they pin down today, so later edits to the day-long case or the round trip happen in one place.

Two tests build the same day-long record inline. The first accepts the longest runs a game can have. The second refuses endless runs. Each pushes a KeyDown 'Q' every 1,000,000 steps below REPLAY_LONGEST_STEPS. The first also sets steps to REPLAY_LONGEST_STEPS, and the second leaves steps unset. The second only feeds the record through Unended and then appends its own end line, so steps never reaches its text. Unended cuts the text at the last "end ", so a single builder that always sets steps serves both tests.

I'll put that builder next to Unended and ErrorOf as a helper returning a ReplayRecord. Its explanatory comment about gaps being shorter than a quiet spell moves with it. Both tests then just take a const copy. One detail needs checking: the string handed to Unended must still hold all the events before the "end" line, and the cut is by rfind, so it does. The error the refusing test expects, with the line number and 4320001, depends only on the event lines, and those are unchanged.

The round-trip tests have a different overlap. WritesAndReadsBackEveryKindOfEvent checks that FormatReplay(Sample()) equals SampleText(). It then parses SampleText and the formatted empty record and compares each against its source. KeepsNamesAndChatAsRemarks inserts three remark events at position 5: two names, one of them empty, and a chat line. It checks the exact text fragment and parses with a bare ParseReplay call. I'll fold both into one test. It keeps the exact-text check for the sample and the fragment check for the remarks. It then loops over the sample, the remarks record and the empty record, calling ErrorOf(FormatReplay(record), &parsed) and comparing.

One small shift: the sample used to be parsed from SampleText directly, and now it is parsed from FormatReplay(Sample()). The equality check just before makes those the same string, so nothing is lost. I'll declare parsed inside the loop so no earlier record's content carries into the next comparison.

The old remark test's comment also said that remarks the game would not write are refused. That refusal lives in refusals.tsv rows, so the merged comment should point there rather than claim the test itself covers it. I'd rather keep the fragment check as EXPECT_NE on find against npos and drop the streamed text dump. The loop's ASSERT_EQ on ErrorOf shows the reader's error, and a failed find still says enough. The new name, WritesAndReadsBackEveryKindOfEventAndRemark, says both halves.

Nothing outside this file needs to change. FormatReplay, ParseReplay and ParseCutShortReplay keep their signatures, and the helpers are local to the anonymous namespace here. Afterward the tests should still pin the exact sample text, the exact remark line sequence "10 name 0 Ann", "10 name 7" and "10 chat 7 good shot, Ann!", and lossless round trips of all three records. They should also pin the acceptance of the day-long run, its cut-short reading with an extra key at 5000000, and the refusal of it ending at 4320001.